The main window lets anyone signed in use every toolbar command: suggestions, page setup, backup, restore and settings. Opening a test's report, or comparing two tests, leaves no record anywhere. Now that the application has accounts with roles and keeps an activity trail, the main frame needs to respect both. Commands a role may not use should be unavailable and should refuse to run. Opening a report or a comparison should be recorded per test, and nothing should be displayed if that record cannot be written. This matters because access control and auditing are only as good as their weakest entry point.

Today CMainFrame::ConnectToolbar wires the Suggest, PageSet, Backup, Restore and Setting buttons straight to RunModal, a template that builds the dialog and runs exec with no questions asked. ShowReportPane and ShowComparePane hide the person pane and load the requested test or pair of tests directly. Neither path consults the role of whoever is signed in, and neither tells the activity trail anything.

The other windows are already being brought into line with helpers from RoleGate and WindowTrail. CChildList gates its delete, import and export buttons with GateButton, checks ActionAllowed at the top of each handler, and only shows a person once RecordInTrail succeeds. CChildReport does the same for exporting results and records saves, prints and PDFs. The main frame is the obvious remaining gap, so I'll use the same helpers rather than invent anything local.

For the toolbar I'll gate twice. GateButton on each button from m_pBtnsBar->Button(id) handles what the user sees. RunModal will also take an hv::Action and return early if ActionAllowed refuses, because a button's state can be stale, and keyboard shortcuts or other callers may reach RunModal too. The mapping is Backup to BackupRegister, Restore to RestoreRegister, and Suggest, PageSet and Setting to ChangeSettings. I'll keep that mapping in one small table of id/action pairs for the GateButton loop, and pass the same actions in the onClick lambdas. Putting the action check inside the template means no new dialog can be added without naming one. After exec I'll emit commandEnded so listeners, probably the role gates or the trail, can refresh once a modal command is over. I need to check that this signal is declared on CMainFrame.

For the panes, the rule from CChildList applies: data shows only after the trail has recorded that it was opened. ShowReportPane will call RecordInTrail with TrailAction::ReportsOpened, no person, and the measId. If that fails it returns before any pane state changes, so m_bShowHome and the visible pane stay as they were. ShowComparePane records each of its two tests separately and bails on the first failure. One edge case: if the first record succeeds and the second fails, the trail shows one opening that never displayed. I accept that, because recording both before showing is what matters. Rolling back a trail entry would be worse than having one extra.

Elsewhere, the header needs RunModal's new signature and the commandEnded signal. CDlgSetting gains its own accounts button gated on ManageAccounts, which fits because Setting itself sits behind ChangeSettings.

Tests should pin down four things. With a role lacking BackupRegister, the Backup button is disabled and RunModal opens no dialog. With a trail that refuses writes, ShowReportPane leaves the person pane visible and does not call ShowTest. A compare writes two ReportsOpened entries, one per measId. A permitted modal command emits commandEnded exactly once after it closes.